Qt's file dialog remembers the folders it last showed by writing a QtProject.conf file. Today that file lands loose in the user's general configuration folder. It should instead sit in our own settings folder, beside our own settings, so everything the editor writes stays in one place.

When the dialog stores its history, Qt uses the default location for user-scope native-format settings under the organisation "QtProject". That location is the user's configuration root, so a stray QtProject.conf appears outside our folder. The shell already knows its own settings folder through file_.Folder(). In StartUp, right after started_ is set, I can point QSettings' user-scope native path at that folder. I prefer this over passing a custom settings object to the dialog, because Qt's dialog reads its own settings internally.

The call has to come only after the config folder check has passed, otherwise a path is set for a folder that doesn't exist. Since setPath is process-wide, it probably also affects any other user-scope QSettings, and that still needs a look. The shell test should check that QSettings(UserScope, "QtProject").fileName() resolves to the config path plus "/OrvodyneEditor/QtProject.conf" once the window is up.